The demo level has robots, a drone, a chest and static meshes, but its rooms have no real textured surfaces, sprites or water. We want textured rooms with walls, floors, ceilings, water and sprites, so the viewer's room rendering gets exercised in every generation. Water and skylight texels should glow in TR3/TR4.

Right now the demo paints three pages: the robot page in blue, the same page in a gold livery, and the scene page. `isGlowTile` takes a raw int page. The caller has to squash the index, passing 1 for the scene page and 0 for both robot pages. That works for two kinds of page, but a fourth page of room surfaces makes the magic numbers fragile. So I'm adding a `RoomTile` enum with its `kRoomTiles` count, a `paintRoomPage` declaration, and a `DemoPage` enum in the order the pages are added. `isGlowTile` will take a `DemoPage`, so the caller can pass `DemoPage(p)` directly.

The room page has only twelve tiles, not sixteen, so the texture loop needs a tile count per page. Flame, Sparkle, Flower and Bubble are sprites with transparent cut-outs and need sprite textures, not just object textures. The glow rule has to keep robot eyes and lamps and the scene's lantern and gem. For the room page it adds water and skylight. A test should check that every room face and sprite builds without warnings.